When a table sits inside a cell of an outer table, the outer table is split around it, and two things come out wrong. First, if nothing of the row shows before the inner table (the inner table opens the row's first cell, or the cells before it are empty), an empty row is still written above the inner table. Second, cells of earlier rows that span down with rowspan are forgotten. The part after the inner table then misplaces its cells, and the inner table's margins are computed from the wrong column. Rows should keep their columns across the split, and no empty row should appear.

Today the parser hands every row start straight to the borrowed book reader, so when a table opens in a cell the outer row is always closed and written, empty or not. The tag action also takes the cell's end column from `rowColumns`, which counts only the cells of the open row. Columns that a rowspan cell from above occupies are ignored. The same gap shows when the row resumes after the inner table: one empty cell is written per earlier cell of the row, with no regard for the columns that spanning cells cover.

For the empty row I want a reader placed between the parser and the real sink that holds a row's start back until something in it shows. When the inner table opens and the row is still held, the table action drops it instead of closing it. The parser owns this `RowHoldingBookReader` as `m_rowHolder`, and `bookReader` points at it. A `getRowHolder()` accessor gives the tag actions the concrete type so they can ask `holding()` or call `drop()`. I prefer this to peeking at the written output, because the whole decision happens before anything reaches the sink. The parser also has to `release()` a held row when a document breaks off. For rowspans, `TableState` needs to know the covers per column (rows left, the cover's first column, its style), each cell's first column, and the column the next cell takes. It also needs flags for a resumed row (`continuedRow`) and for a row that is being split (`splitting`). The row action probably needs the matching bookkeeping and a helper that writes a cover as an empty spanning cell. That still needs a look.

Tests should pin these cases: an inner table opening the first cell with no empty row above it, an inner table after an empty first cell, rowspans crossing the split that come back as empty cells spanning the rows left, and inner-table margins shifted right by a spanning cell. The case of a table inside a table inside a cell also loses its leading empty row.